The answer channel, which carries the page's answers to the service conversation, lives in the ipc layer even though the app layer owns and uses it. The tray's layering gets muddled because of this. The channel should belong to the app namespace so that app code doesn't depend on ipc for it, while the conversation code in ipc keeps working the same way.

Right now the conversation header includes tray/src/ipc/answer_channel.hpp, and converse and talk take an AnswerReceiver from the ipc namespace. The channel is the pipe between the page and the running conversation. Probably the app side creates it and keeps the sender, so having it in ipc makes app reach down into ipc for a plain thread-safe queue. I'm moving it to tray/src/app/answer.hpp under zodazador::app. The ipc code then names it app::AnswerReceiver. That direction, ipc depending on app, already exists through app::EventProxy, app::Lang and app::send_to_page, so it adds nothing new. Leaving the channel in ipc behind a forwarding alias would keep the tangle, so I'm not doing that.

The signatures of converse and talk only change in the qualifier. Their behaviour stays the same. Every other user of ipc::answer_channel, ipc::AnswerSender and ipc::AnswerReceiver still needs a look, and so does the build file that lists sources. The AnswerChannel tests go out of the tray test file that held them, along with its thread and header includes. They should move to a test beside the new header. That test should pin three things: lines arrive in order and a line sent before the sender closes is still delivered, receive wakes up for a send from another thread, and send fails once the receiver is gone or on a default-constructed sender.